On the record screens (contacts, companies), pressing Tab moves the cursor in the order the widgets were created, not in the order the fields are read. It jumps about between the two halves, and a field's combo or zoom button is reached far from its box. The wanted behaviour is that Tab goes through the left half top to bottom, then the right half. A combo should come in its field's place, and a zoom button right after its note. Starting a new contact should put the cursor straight into the first visible field, so typing can begin at once.

Right now the base record screen builds its fields into two grid layouts, m_left and m_right, and sets no tab order, so Qt's default creation order applies. I plan to add a step in the base class, arrangeTabOrder(), that subclasses call right after buildFields(). It walks each grid by item, uses getItemPosition to keep only column 1 (the editor column, with labels sitting in column 0 presumably), and buckets widgets by row in a QMap so the rows come out sorted whatever order the items were added in. A cell can hold a nested layout, for example a box next to its combo, so I take the widgets out of it in layout order. After each editor I append its ShownField companion, if it has one, so the zoom button follows its note. Then I chain setTabOrder over consecutive pairs. I prefer reading the order off the grid over hard-coding it per screen, because the layout already encodes reading order and both screens share the code.

The companion lookup is a linear scan over m_fields for every widget. That is fine for a few dozen fields.

For focusFirstField(), fields can be hidden by mode through updateFieldVisibility. So I pick the first entry that isVisibleTo(this), is enabled and accepts TabFocus, rather than simply the first widget. FormContacts::newContact calls it at the end, once the defaults are filled in. A test should check that Tab from the first field goes down the left half, then into the right half, reaching a companion straight after its editor. It should also check that a new contact has focus in the first shown field.